While a run window is open, the main window is disabled, and checks that ask whether the Execute/Rename button or other controls are enabled wrongly come back false. F5, the command-line run, the driver's validation hook, focus handling and the preview then misbehave. These checks should follow each control's own enabled setting, not whether its parent window happens to be disabled.

In this controller, formKeyF5, runCommandLineMode and the driver's validate hook all call ui_.cmdExecute->isEnabled() to decide whether a run may go ahead. Qt's isEnabled() is false whenever any ancestor is disabled. So once a run window is open and the main window is disabled, every control reports disabled, even though its own setting has not changed. The rules mean the control's own state. I'll use a shared helper that calls isEnabledTo(control->window()). It ignores a disabled top-level but still respects disabled panels between the control and its window. Sprinkling that call at each site would be easy to get wrong, so the helper goes next to vbValue.

Every isEnabled() check that stands for a rule has to switch together. That covers the option panels' focus and Enter handling, FolderSource's chkFiles logic, and ModePanels' optionsChanged and the preview's renameEnabled. A test should disable the main window with Execute enabled and check that the validate hook still returns true. It should also check that disabling a container inside the window still counts as disabled.